The hall currently reports the number of users in each room, and the hall-wide total, from the fixed "usernumber" values in the demo data. Those numbers never change as people join or leave rooms. The hall should show the live counts from the room service wherever it knows a room, and fall back to the demo figure for rooms it does not know.

At present `WebHall` reads `room["usernumber"]` straight from `m_rooms` in two places. `navigation()` sums it, clamped at zero, over every entry in `m_rooms` to get "people". `roomList()` copies the raw value into each item. I want a single per-room lookup. It first asks an optional live-count callback, which returns `std::optional<int>`, and uses the demo value only when the callback is unset or returns nothing. With this, `roomList()` and the total agree. The item value also gets the same `std::max(0, …)` clamp that the sum already applies. For the total I iterate `m_order` rather than `m_rooms`, so each id passes through the same lookup. I should check that `m_order` holds every room id, because `usersIn` uses `m_rooms.at`, and that throws on an unknown id.

The callback has to be reachable from outside. That means a setter on `WebHall`, plus pass-throughs on `WebReplies`, which takes its mutex and only acts when a live hall exists, and on `WebService`. A test should set a callback that knows one room and pin three things: that room's item shows the live number, a neighbouring room keeps its demo figure, and "people" reflects the mixed sum.